The batch tool can narrow files only by name patterns, ignore rules and the version-control option. It cannot narrow them by size or modification time, so a search over large, mixed trees wastes time on files the user already knows are irrelevant. I want lower and upper size bounds, written with a k/K suffix for 1024, and lower and upper time bounds. A time bound should accept a date, a date with a time, an optional offset such as Z, or a relative age like 12h or 1d. Files left out should be counted in the existing "Left out" report. Bad input should be a usage error that names the option.

Today the listing decides what to search from patterns, ignore rules and the version-control option alone. Whatever it leaves out is counted through the LeftOut callback and reported on stderr as "Left out: N files." ahead of the hit summary. The ProgressSnapshot comment on filesLeftOut lists exactly those three sources. Nothing reads a file's size or mtime while listing, so there is nowhere for a bound to act.

I'll give the listing rules a FileBounds with optional minimum size, maximum size, newer-than and older-than values. Each listed file gets checked against it using a small StampOfPath helper that stats the path and returns its size and mtime. The check belongs in the listing and not in the searcher because the listing already owns the left-out counting. That way a bounded-out file flows through the same LeftOut::File path and the stderr line stays one number.

The semantics need to be exact. Sizes are "at least" and "at most", so a bound of 1024 keeps a file of exactly 1024 bytes. Time is a half-open interval: --newer keeps files modified at or after the instant, and --older keeps those strictly before it. The bounds apply to files only. A folder's own mtime must never hide the files inside it, because a folder's time says little about its contents.

Parsing is the fiddly part. A date without an offset, like 2020-06-01T09:00 or a bare 2020-06-01 (midnight), must be read in the zone the tool runs in, while a trailing Z means UTC. Relative forms like 12h and 1d count back from now. Junk must fail with status 2 and a message starting "trawlscope-batch: ". The expected texts are "--min-size 10x: not a size", "--max-size needs a size", "--newer 2026-13-01: not a date" and "--older yesterday: not a date". A min above the max is refused, and so is a newer bound that isn't before the older one. --only-hits reading a list from "-" with --replace names the files itself, so a bound there must be refused with "--only-hits names the files itself: no --min-size" rather than silently ignored.

For the batch test I'll build four files under "aged": one touched now, and three set by touch -d around 2020-06-01 09:00 local time, one second apart, with sizes 1023, 1024 and 1025. Everything runs under TZ=JST-9, so the test also pins the local-zone reading. For example, 00:00:01Z equals 09:00:01 there and should keep only the newest dated file plus the current one. The RunBatch helper probably needs an extra parameter to prefix the environment, and it still needs a look to confirm. Each case checks the exit status, which files hit, and the exact stderr including singular "file" versus plural "files".

At the listing level I'll add a separate test that sets sizes with truncate and times with utimensat around one fixed instant. It also sets a folder's time below the newer bound and checks that the file inside is still listed. It asserts that the left-out count equals three minus the number listed.